Carrying an auto-increment column over to PostgreSQL can break, or leave the sequence in the wrong place. The schema step restarts the sequence one step past the source's seed, which fails when that value lies beyond the sequence's range. The statement written after a table's rows in a script spends a value, assumes a start of 1, and can be confused by a table whose name matches its aliases. I want the sequence to continue exactly where the source would, to respect its own minimum, maximum and step, and never to stop a script with an error.

Today `pgs_schema_initializer::build_schema` tunes the serial column with one DO block. It runs `ALTER SEQUENCE %s RESTART WITH seed+increment INCREMENT BY increment`, and it finds the sequence through `pg_get_serial_sequence`. The seed is the last value the source handed out. When that value sits at or near the end of the type, RESTART WITH falls outside the sequence's range and the server rejects it. The catch blocks only log the failure, so the sequence stays at its start and later inserts collide. The step is also always re-applied, even when it is 1.

I'll split this into up to two statements run one after the other, each with the same logging catch. When `m_source.increment != 1`, the DO block keeps only the INCREMENT BY part. The position is then set with `setval(seq, LEAST(seed, seqmax), true)`. The query joins `pg_sequence` on the regclass so it can read `seqmin` and `seqmax`, and it adds `WHERE seed >= seqmin`. With the value marked as called, the next nextval is seed plus the step, so the insert after the migration gets exactly what the source would have given next. A seed past the maximum leaves the sequence on its last value, and the next insert fails, as it would in the source. A seed below the minimum matches no row, so nothing happens and no error is raised. I order the statements this way because setval(…, true) leaves the step to the next nextval, which takes it from the catalog, so the step has to be altered before that nextval.

The script path, in `pgs_dmp_recordset::sequence_statement`, has related faults. Its statement is `setval(s.seq, GREATEST(m.top, 1), m.top >= 1)`, with top computed as `GREATEST(MAX(col), nextval(s.seq) - 1)`. Calling nextval consumes a value, and it errors at the end of the range. The `1` hard-codes the minimum and `- 1` hard-codes the step. The aliases `s` and `m` can also be shadowed: if the source table itself is named `s`, then `s.seq` inside the LATERAL part refers to that table.

I'll move this SQL into a shared builder in this file, `pgs_sequence_after_rows`, and have the recordset call it. The builder computes the next value in numeric as the greater of two things. One is MAX(column) plus `seqincrement`, or `seqmin` when the table has no rows. The other is `pg_sequence_last_value` plus the step, or `seqmin` when the sequence has never been called. `pg_sequence_last_value` reads the position without moving it. The builder then calls setval with `LEAST(next, seqmax)::bigint`, marked called only when next is past `seqmax`. Below the maximum, nextval therefore returns next itself. Above it, the sequence sits on its last value and the next insert fails, with no error from the script line. Working in numeric keeps the addition from overflowing bigint. Every alias gets a `pgs_` prefix, and the table is aliased `pgs_rows` so the column is qualified. The old `WHERE s.seq IS NOT NULL` becomes unnecessary, because a NULL sequence joins no `pg_sequence` row. The recordset file needs to include the table builder header.

The arithmetic assumes an ascending sequence, since GREATEST picks the larger value. That fits serial columns, but it is probably worth keeping in mind. The sequence expression is wrapped in parentheses before `::regclass` so the cast applies to the whole call.

Tests have to change in step. The build_schema test with seed 100 should now expect the setval statement with `LEAST(100, pgs_q.seqmax)` and `WHERE 100 >= pgs_q.seqmin` in place of RESTART WITH 101, and no DO block when the step is 1. The script test should expect the full new after-rows text exactly, including the aliases, the numeric casts and the `;\r\n` ending.